corvane-scenes can list which levels differ between two scene files and export them as CSV. It cannot draw a show. Technicians want a PNG image of a scene file, or of only what differs from another file. An image is easier to read and to share than rows of numbers.

Today the command table in Dispatch maps each name, from get through import, to a handler. The usage text lists the same set. To add a drawing command I need a new entry in both places and a declaration next to the other handlers. The handler lives in its own file and runs under a QGuiApplication, since painting needs a GUI application object and the other commands do not. The PNG should go through the same careful save path as scene files. So I am splitting SaveSceneFile into a general SaveFileBytes that keeps the QSaveFile behaviour, where the old file stays whole until the new one is complete. That is better than writing the image with a bare QImage::save.

The usage line shows the form "picture FILE OUT.png [--diff OTHER]". The help test should now include "picture", so that "picture --help" exits 0 and prints the usual usage header. Probably the picture command will need a test that runs without a display. That is why RunScenes now accepts an environment, for example to set QT_QPA_PLATFORM=offscreen.